Loading a score file from disk should produce exactly what parsing the same text in memory produces, including for very large files that likely go through a different buffer path in the loader. Large files are not covered today, so a divergence there could go unnoticed.

The existing nesting-bound tests walk ordinary-sized corpus scores, so they probably never reach whatever large-buffer handling LoadScoreFile has. That handling may use page-sized or huge-page-sized allocation. If it pads, truncates or misplaces the text, the parsed document or its recorded depth could differ from ParseScoreText on the same bytes, and nothing would catch it. I want a file big enough to push the loader onto that path, built from real content rather than a synthetic score.

I take brass.musicxml and insert a comment of 6 MiB of 'x' (size_t{6} << 20) just before the "<score-partwise" root. This keeps the musical content intact while growing the file well past small-buffer sizes. I assert the root is found first, so a changed example fails clearly rather than corrupting the text. The test writes the result to a scratch directory, loads it with LoadScoreFile, and parses the identical string with ParseScoreText. It then pins three things: the depths are equal, the file's depth stays within kMaxIndentLevels + 1, and SerializeScore of the two documents matches. I still need to check whether the loader itself needs fixing for this to pass.